MIDI byte values, the tick and tempo constants, and the logic that walks a song's tempo map are each written out separately in several places across the music code. The player has its own copies: a hand-coded 120 bpm, a check on the status nibble for message length, and its own binary search over tempo points. These copies drift apart and make the code hard to read. The player should take all of these from shared definitions, so that every part of the engine agrees on message sizes, the default tempo and where the next tempo change falls. Its behaviour should not change.

The player currently works several things out by itself. The idle music rate is spelled 120.0 / 60.0 * kTicksPerQuarter. TempoAt returns a literal 120.0 when it is not following an instance. SendEvent works out a channel message's length by masking the status with 0xF0 and sending 2 bytes for program change and channel pressure and 3 bytes for everything else. TempoAt also runs its own std::upper_bound over inst.data->tempo.Points() to find the first point strictly after the current tick, and then caps `until` at that point's music time. Other parts of the music code do the same things with their own constants. The chase code defines its own CC numbers, the FluidSynth output compares against raw 0xF0/0x80 values, and TempoPoint and kTicksPerQuarter sit in the platform interface header.

Because the other modules are moving to a shared MIDI-bytes header and a shared music-time and tempo-map home, the player should use them too. ChannelMessageSize(status) replaces the nibble test. kDefaultBpm replaces both literals. SpanTicks(1.0, kDefaultBpm) gives the idle ticks per second. A tempo-map query, NextChangeAfter(tick), returns an optional time and replaces the hand-written search. I could keep the search inline and only swap the constants. But that would keep the player tied to the layout of the tempo points, and the point type is leaving the interface header anyway, so asking the map is cleaner.

The edge cases are all about keeping the old results. NextChangeAfter has to be strictly "after": a tick sitting exactly on a point must skip to the following point, as upper_bound did, or else `until` would land at the current time. When there is no later point it has to return nothing, which leaves `until` at int32 max. ChannelMessageSize must still return 2 for 0xC0 and 0xD0 at any channel and 3 for the other channel kinds. SpanTicks(1.0, 120) must come to 1536 ticks, the same as before.

Tests should check each of these. TempoAt should give the same bpm and `until` as before at a tick exactly on a tempo point, between two points, and after the last point. It should give kDefaultBpm when there is no instance. SendEvent should send the same byte count for each channel message kind. I also still need to look at the other users of the tempo points to make sure none of them depended on the old header.